When a number or name is wider than its box, the box shows the end of the text, not the start. The south/north and west/east edge boxes on the main window, the radius box, the exponent list and the two range boxes in the correlation window can all show "2350" where the value is "-12350", so the minus sign is cut off. Any box without the focus should show the start of its text, as classic text boxes do. This holds for text the program writes and for text the user types and then leaves. Typing in the radius box must keep working: no keystroke lost or put in the wrong place.

The boxes in question are plain QLineEdit widgets today: Text1 and Text2 on FrmMain (disabled, written by the program), Text3 for the radius, the line edit inside the ListComboBox that Combo1 uses, and Text1 on FrmCorrel. QLineEdit puts the cursor at the end after setText and after typing, and it scrolls so the cursor is visible. A box that is too narrow therefore keeps its view on the tail of the text after it loses the focus. With values like "-12350" or "-9500", the leading minus is the first character to disappear, and that is the worst part to hide.

I want a single QLineEdit subclass, TextBox, that shows the start of the text whenever the box has no focus. That means it resets the view after setText and on focus-out. I will use it in every one of those places: the Text1, Text2 and Text3 members and the edgeBox helper in FrmMain, FrmCorrel's Text1 (which then takes its placeholder text through setText, not the constructor), and ListComboBox::TypedText, which will derive from TextBox and forward keyPressEvent and focusOutEvent to it. Fixing it inside the subclass beats adding calls at each place that sets text, because user typing and the combo's own edits would get past those calls.

The risky case is the radius box. Its textChanged handler runs InvalidateResults, which can move the focus to "Run". It then calls setFocus on Text3 again so keystrokes are not lost. With the new behaviour, that short loss of focus would move the cursor back to the start, and the next key would land in front of the old text. So the handler has to read cursorPosition before InvalidateResults and restore it after setFocus. I will also update the comment there.

Tests need a way to ask what part of a line edit is visible, so I'll write a small test helper, ViewOf with TextViewName, to classify the view. On the main form, the test loads a reference file with far-west coordinates, checks that Text2[0] reads "-12350" and shows its start, and checks that the other edge boxes show the start or the whole text. It then types a long radius and a long exponent, tabs away, and expects the start. In the correlation window, the test expects the "-9500" range box, the combo after the focus leaves it, values set in code, and typed values to all show their start. The existing keystroke test should check that typing "0" then "5" after "3" gives "305". That pins down the cursor restore as well as the kept focus.